The administrator window has a start address for editing: an address id plus a readable text in the "start address" field. Today there is no working way to pick that address with the usual address selection dialog from the button beside the field. The button should open the address dialog already positioned on the current start address. Cancelling must leave everything unchanged. Confirming must update both the stored id and the displayed text, for example "Россия, …, Ленина". Both must be saved to the settings on close so the next session starts from the chosen place.

The window already keeps a start address id, reported by startAdrId(), and shows its text in edStartAddress. The test fixture seeds these as "c643r34t001i004" and "Россия". On close they probably go to the settings under Edit/AdrId and Edit/AdrStr, but I still need to check that. Next to the field sits the btStartAddress tool button. What it needs is to open the shared address selection dialog ("Выбор адреса"), seeded with the current id, and to write the result back only when the user accepts. I want the real ZelLib address dialog rather than a local picker. It already handles the hierarchy down to streets and houses and produces both the id and the formatted string, and a second picker would drift from it.

The dialog needs a live registry connection to look up streets. So the handler should assume it runs after connecting, and the test first goes through btDetail, edServer, edDatabase and btConnect and asserts connected(). The dialog is modal. A plain QTest click would block in exec(), so the test drives it with ZelLib's modal script helper. That helper answers each window by its title in order, and reports whether every step ran (finished(), pending()) and any error(). It needs the QToolButton include and the modal_script header.

Cancel is the first edge case. A rejected dialog must leave both the id and the text exactly as before, so the handler copies values only on acceptance. The second case is seeding. The dialog must open on the saved start address, here the city, not at the country level. Otherwise opening the street editor would list streets from the wrong scope. The test relies on this: it presses the edStreet editor button, types "Лен" into the street search (SeachTxt), confirms with bitOk, then accepts the address dialog with BtnOk.

After acceptance I check the result loosely on purpose. The exact street id depends on the test registry data. So the id must still start with the city prefix "c643r34t001" and contain "s0001". The shown text must start with "Россия, " and contain "Ленина". Those assertions pin down the behaviour without tying the test to one formatting of the intermediate levels.

Persistence is the last part. After window_->close() and settings().sync(), Edit/AdrId must equal startAdrId(), and Edit/AdrStr must equal the text captured from the field. That proves the picked value, not the seeded one, is what gets stored. If saving currently happens somewhere other than close, I need to keep it in step with the new update path, so that the stored id and string cannot diverge.